When a runner's mark can't be saved because another program holds the data file, the error box gives an English reason such as "cannot lock file (file is in use)" inside otherwise Japanese text. Worse, the card keeps showing the new mark even though the file was not written. The box should explain the failure in Japanese, and the card should fall back to the mark the file actually holds, so users aren't misled.

Today a held runner file makes LockedFile::open throw a StoreError with an English reason, and other failures go through fail() as "what (strerror text)". errnoText just wraps std::strerror in the local 8-bit encoding. Other places have their own wording. IniFile::save and the mark-file writer pass on lock.error(), which reads "Another program keeps … locked", and read failures surface QFile::errorString(). So the same "another program has it" situation reads two different ways, neither of them Japanese. I want one shared held-lock reason and one errno-to-reason mapping that every path uses. The store messages need Japanese wording with full-width parentheses, "ロックできません（reason）", and reads should go through a helper that returns an errno, with ENOENT and ENOTDIR still treated as a missing file. The tests that match the old English strings in the race store, settings save lock, track-pass resume and mark-file tests all need to compare against the shared reason instead.

On the card, a refused save currently leaves the chosen mark in the grid, and the test even expects "▲" at runner 2. The card code probably needs to restore the stored mark when the write throws. That needs a look where the choice is handled. The test should first choose mark 4 so the file holds "_4". Then, with the file held, it should choose 3 and check that markAt(2) and stgIdxList cell (3,2) both show "△". It should also check that the stored line is still "_4", the file bytes are unchanged, and exactly one Error box appears with the full Japanese text, including the path.